Clearing cookies and site data removes everything, which signs the user out of every site, including ones they want to stay signed in to. Users want to name sites whose cookies are kept, in a list beside the program. If that list is unreadable or has a bad line, nothing should be removed, and the user should be told why.

The Cleaner holds the options, the effects and a per-run set, doneThisRun_, behind firstTimeThisRun. It has no idea of sites to keep, so a cookies task can only remove all it finds. I am giving the Cleaner one place a cookies task asks for its keep list. It reads cookies-to-keep.txt from the program folder, and a missing file counts as an empty list. Reading happens when a task asks, not once at startup, so edits made since the last run take effect. The Cleaner keeps the list it read in a member so the returned pointer stays valid. It also lets a caller set its own list through useCookieKeepList. The page that lists every host with cookies needs this, because it scans with an empty list so that no host is hidden.

When the file cannot be read or has a line that is not a host, I return nothing rather than a partial list, because removing cookies for a host the user meant to keep cannot be undone. In that case I report the option as stayed, with the reason. I show a message only the first time in a run, keyed on the file name, so several cookies tasks do not each pop one up. The cookies tasks then have to treat a null result as "skip". The effects also need a per-host report of cookies and site data, marked as kept or removed.

Tests should pin down four things. A missing file gives an empty list. A bad line gives null and a stayed entry. The message appears once per run. A list set by a caller wins over the file until the caller clears it with nullptr.